The Boss 1 laser tests check the anchor twice, in two separate places. A standalone test, outside the frame-driven fixture, sets up its own reset, boss placement and anchor just to show that the stage-1 chain holds its fire while the beam is anchored and fires again after the reset. The fixture test that already covers the anchor's offsets and its reset goes through the same states. I want that chain behaviour checked inside the existing anchor test, so it is tested once, in the same harness as the other checks, and nothing in coverage is lost.

Boss1LaserAnchorTest is a plain TEST, not part of the fixture. It calls ResetBoss1Laser, PlaceBoss and AnchorBoss1Laser directly, clears every gBoss1Chain slot, calls FireBoss1Chain(1, 0) and expects slot 1 to stay inactive. It then resets and fires again, expecting slot 1 to be active. The fixture test TheAnchorIsSetOnceAtItsOwnOffsetsAndTheResetClearsIt covers the same anchor-then-reset sequence inside At(kPlay, ...). After ResetGameState it checks that gBoss1LaserAnchored is 1 with the laser at (0, 210). After the reset it checks Boss1LaserAtStart and the park point at (-500, 500). Those are exactly the two states where the chain's behaviour matters, so the separate test repeats setup the fixture already provides. Other suites are being tidied the same way, with loose tests folded into the tests or tables that already cover them.

My plan is to fire the chain at both points in the fixture test. I fire once just after the anchored assertions and before the boss is moved to x = 100 and re-anchored, expecting slot 1 to be 0. I fire again after the park-point assertions, expecting slot 1 to be 1. Then I delete the standalone test and add a one-line comment above the fixture test saying that the anchor holds the chain and the reset frees it.

The old test cleared every chain slot explicitly, and the merged version relies on ResetGameState for that. I still need to confirm that ResetGameState leaves gBoss1Chain[1] inactive. Otherwise the final expectation of 1 could pass even if the fire did nothing. The first fire only has to leave the slot at 0, so it does not disturb the later offset checks or the re-anchor check that the position stays at x = 0. The test should pin two things: anchored means no shot, and reset means the shot launches, both in the same run as the offset assertions.